Files written by older releases use the plexa prefix without declaring its namespace on the root `<sbml>` element, and they should read as if it were declared. Today that reading depends on wrapping the text in an outer element. The test models should be written the way those older files are, with no `xmlns:plexa` on `<sbml>`, so that this case stays covered.

Right now `XmlDocument` keeps its bindings and reads the text inside a wrapper element named `_` that declares them. `Reading` then has to hide that wrapper. It counts `depth_`, drops the wrapper's end and text through `outside()` and its start and namespace declarations through their own `depth_` checks, and takes `shift_` off every byte index. This works for an annotation piece. A whole document is different, though: its `<?xml ...?>` declaration cannot stand inside a wrapper's start tag, so a document from an older release, which uses the prefix undeclared, probably cannot be read this way. I would rather declare each binding that the root element lacks on the root element itself. That covers both the cut-out piece and the older document, and `Reading` loses its depth and shift bookkeeping. `offset()` becomes the parser's byte index clamped at zero, and I still need to check that offsets index `text()` once the declarations are in the root tag. A binding the root already declares must stay untouched.

While I am in `finish()`, I also make sure that a CDATA section still open at the end (including at the parser's fault) is treated as the fault and not handed on as text. In the test, `model_of` drops the `xmlns:plexa` declaration, so every model exercises the undeclared prefix. The tests should pin down that plexa-qualified species still resolve to the plexa namespace and that offsets and lines stay right.